The preview commands (query, validate, describe) each carry their own copy of the same boilerplate. Each one defines its result class by hand, with an `__init__` that stores the fields and a `to_dict` that flattens the errors. Each one calls the row-returning macro with the same long list of keyword arguments. Each one has its own private helper for looking up a Python builtin. The copies have already begun to differ in small ways, and any fix has to be made three times. The commands should share one definition of these pieces, and their Python-visible behaviour should stay exactly as it is.

Today `define_preview_output` builds `PreviewOutput` with a `ClassBuilder`. It sets `__annotations__` on the class with `errors` as an optional list of `ZolvaneCliError` and `preview` as an optional `str`. Its `__init__` assigns the two fields. Its `to_dict` turns a None `errors` into an empty list, otherwise maps each error through its own `to_dict`, copies `preview` across, and is annotated to return `Dict[str, Any]`. The validate and describe commands repeat this pattern, differing only in field names, in where the annotations sit, and in the return annotation. Describe puts them on the `__init__` parameters and uses plain `dict` as the return annotation. The macro call in `run_one` passes its own prefixes, but the same `QUERY_PREVIEW_TEMPLATE` and `json` suffix that the other two also pass.

I want a shared record builder in a preview records header. It takes the class name, the ordered fields with their annotations, a choice between annotating on the class and annotating on `__init__`, and the `to_dict` return annotation. That choice keeps each class's introspected shape exactly as it is now. Preview passes class-level annotations and `Dict[str, Any]`. A plain dataclass-style helper is less suitable, because describe really does differ in where its annotations live.

For the macro, I'll use `preview::run_rows_macro(g, proj, prefix, contents, save_path, save_file_prefix)`. Here the macro name and file prefixes share one value, and the template and `json` suffix are fixed. That holds for preview, which uses "preview" for all three prefixes. It also holds for validate and describe, which use their own name for both macro prefixes and "test" for the save file. Preview still saves next to the manifest, so I pass that path in unchanged.

The local `builtin` helper moves into a shared support builtins header, and I include it here. I need to check that the shared version resolves through the `builtins` module the same way, and that nothing else in this file used the local one differently. Tests should pin down three things: that `PreviewOutput.__annotations__` still lists `errors` and `preview` in order, that `to_dict` yields `{"errors": [], "preview": ...}` when errors is None, and that a preview run still writes its macro and result files under the same names.